When a playlist is too large, the player refuses it with an English message ("More than 300000 entries", "More than 1200000 lines"), even though the surrounding text the user sees is Russian. These playlist refusals should come out in the player's language, alongside the other messages around them, so that a Russian user never gets half-English errors.

Today PlaylistWithinBounds builds its error by concatenating "More than ", the limit (kMaxPlaylistEntries or kMaxPlaylistLines), and " entries" or " lines". That string reaches the user inside Russian text, for example after "Плейлист не читается: ". The same error comes back from ReadPlaylistFile and from WritePlaylistFile when a list would not read back whole. I want these texts to come from the media texts that can be translated, filled with the limit as an argument. Translating the literal in place would just pin a second language in the code. The unreadable-playlist box and the message about entries whose path is too long should take the same route.

The tests in this file pin the built-in Russian wording: "Больше 300000 записей" for a file one entry past the limit, "Больше 1200000 строк" for one line past the line limit (blank lines count too), and the same entries refusal when a save is refused. The file-size check still has to prove that a refused save leaves the file untouched. Other tests that quote these messages need the same updates, and the language files probably need matching keys.